The results window needs to save every finding together with where it was found, in the same PATH, LINE, FINDING tab-separated form that the command-line scanner prints with -H -n. Today only the CLI knows how to format that place column, including the ARCHIVE//MEMBER form for archive members. The two outputs must stay identical so that users and tools can treat them the same way.

Right now the CLI owns the column formatting. `PathColumn` converts a path to its native form and escapes tab, carriage return and newline as \t, \r and \n. `PrintFindings` then builds the place inline: it looks up `o.file` in `files` with `TryAt`, which yields an empty string if the lookup fails, and it appends "//" plus the escaped member when `o.member` is non-empty. The export I want on the results side needs exactly this logic. Copying it would let the two writers drift apart, especially in the escaping and the member suffix.

So I'm moving the formatting into the results library. It will provide `PathColumn` and a `PlaceColumn(origin, files)` that does the file lookup and builds the member form. The CLI source includes that header and calls `PlaceColumn` in place of the inline code. It keeps the cache on `lastFile` and `lastMember`, so the place is still built only when the origin changes. The CLI header re-exports `PathColumn` with a using-declaration, so other callers probably keep compiling. The `native_path` include is no longer needed in the CLI source. Tests should pin down three things: an escaped tab or newline in a path, an archive member rendered as ARCHIVE//MEMBER, and a missing file index giving an empty path. The export and the CLI should produce the same bytes for each of these.